Whether the suggestion flash is running, and whether the first suggested pair is inverted on screen right now, is kept in the controller's reminder list. That is display state of the window, not game state. The window should own it, so the controller's reminders hold only the suggested pairs.

Today flashStep, stopFlashing, paintTable, the drag handlers, the DragCards command and dumpState read reminders().flashing, and flashStep, stopFlashing and paintTable read pairs[1].shown. They change those values through controller_.setFlashing and showFirstPair. Both values only track timer 3 and what the window has inverted on screen, so the window should keep them itself. I'll add flashing_ and pairShown_ members with read-only accessors flashing() and pairShown(), since the tests need to observe them. A per-pair flag would also become wrong once dropFirstPair shifts the list, because the next pair is not yet inverted. A single window-level bool that resets when the pair is dropped fits the flash cycle better.

There are edge cases. stopFlashing must reinvert only when a pair is actually shown, and must clear pairShown_ even when pairCount is zero. paintTable reads pairs[1] only when a pair is shown. The probe gains a flashing reference. Tests should check that flashing() ends false after the timer stops, or after a press or a drag, and that pairShown() is true right after a suggestion.